When an SSH connection needs a passphrase for a protected key file, or the server sends its own keyboard-interactive prompts, the WinINet-style layer has no way to ask the user. The key is skipped, or the logon ends. The windows should be able to answer both questions, just as they already decide on host keys.

Right now InternetConnectA builds its connect options from the stored ConnectionQuestions, the trusted authorities, the host key store and the SSH folder. From the questions it passes only trustHostKey. The engine's ConnectOptions is gaining a pointer to a session::Questions object, and a null pointer means nothing is asked. That object is an interface with keyPassphrase and answerPrompts, while ConnectionQuestions holds std::functions. I need something that connects the two.

I'll add a small file-level class that implements session::Questions. Each of its methods forwards to whatever function is installed in the global questions at the moment it is called, and returns nullopt when that function is unset. I'll set options.questions to that single instance. I prefer this to copying the functions into each session: if the windows reinstall their questions later, an open session still reaches the current ones. The engine treats nullopt as "skip the key" or "end the logon", so both outcomes stay clear. A test should check that an unset function gives nullopt, and that an installed one is called with the engine's request and its answer is passed back unchanged.